Several lines in the test helper file run past the column limit the rest of the codebase now keeps to. The same goes for the tag tests and the command and database sources. Code should wrap consistently so it is easier to read and review, with no change in behaviour.

In this test helper, `NotebookTest::scalar` and `NotebookTest::text` each hold a single line that assigns the result of `app_.with_db` with an inline lambda calling `conn.query_value`. Both lines run past the width the project is settling on. The same reflow is going through the tag tests, the vocabulary commands and the entry insertion code. There, long calls break after the opening parenthesis and short one-line functions get expanded. So this is a formatter-width pass, not a logic fix. I will break after `auto value =` and keep the lambda whole on the next line. That matches how the other files wrap long assignments, and it leaves the lambda body easy to scan.

Edge cases don't really arise, because nothing semantic moves. The `EXPECT_TRUE` message with `value.error().text` stays, and so do the `value_or(-1)` and `value_or("")` fallbacks. The existing tests that use these helpers only need to still compile and pass. No new test is warranted.